When the node connection section (節点接続) has a blank line, or a record with a field too many or too few, every later record starts in the wrong field and the section never reaches its closing "E". Today the checker doesn't point to where the sliding starts, so the user can't tell which line to fix. It should report an error at the first record that went wrong.

Each check step looks only at sections read to their end. check_end_record already covers an "E" line that is too short. A section cut short by sliding records gets no useful pointer, because the steps after it skip that section. I plan a new step, check_slid_records, placed right after check_end_record in kSteps and declared next to the others. It returns at once if s.complete(kSection). Otherwise it walks records up to kMaxNodeRecords and uses s.field_index to find each record's name field, stopping when the index is negative. It reports the first record whose name is empty. A blank line shows up this way. A numeric name can't be flagged on its own, because a number is a valid node name. So a numeric name counts only when parse_data_number accepts it, the record is not the first, and it begins on the same line where the previous record's last field ended. The message names the record ("N 件目") and the bad name, and asks for 15 fields per record. The step needs data_file.h for parse_data_number.

The test for a blank line between the first two records should pin an Error in 節点接続 with an empty text. In the existing two-pipes-in-parallel case, the expected last severity moves from Warning to Error: the loop takes one pipe, and the other is on no loop, which is an error of its own. I still need to check which step reports that error.